The host-name tests repeat the same four-step ritual in several places. Each time they ask for an address so that the hosts file gets looked at, wait for the look-up thread to finish, ask again, and then read the name. This ritual appears as the setup of two tests and again inside a five-pass loop. Each copy is written a little differently: some use ASSERT_TRUE on the look-up, some use EXPECT_EQ, and they share one string variable. Please make these tests state their intent in one line, "the name after a look is X", so they are easier to read and keep consistent.

Right now several tests in the HostNames suite spell out the same sequence by hand. They call known(uAddr) to trigger a look at the hosts file, call platform_test::waitForHostLookups(), call known again with a string pointer, and then compare the string. AChangedHostsFileIsReadAgainAtMostOnceASecond does this at its start. AnUnchangedHostsFileIsReadOnceAcrossManyLooks does it at its start and again on each of the five passes of its loop. The loop body even needs a comment saying the first call "has the file looked at", which tells me the pattern deserves a name.

I'll add a small helper, nameAfterALook, next to known. It performs the three calls and returns the name that is known afterwards, or an empty string when there is none. The call sites then become single ASSERT_EQ or EXPECT_EQ lines against the expected name. One difference is worth stating plainly. Today the code asserts that known returned true before it checks the name. With the helper, a missing entry shows up as an empty string that fails the equality check. That failure is equally clear and still fails the test, so I don't think a separate boolean check is worth keeping.

I'm deliberately not using the helper in the middle of the changed-file test. That section has to observe known's result before waiting, with the clock advanced by only 999, and then after waiting. Folding that into the helper would hide exactly the timing the test is about. So that part keeps calling known directly, and strName must now be declared there, because the earlier declaration moves into the helper.

In the loop of the unchanged-file test, I keep the "the file was read again" message on the EXPECT_EQ so a failing pass is still explained, and the SCOPED_TRACE still gives the pass number. The behaviour the tests pin down stays the same. A changed hosts file is picked up at most once a second, and an unchanged file is not reread across five looks 1000 ms apart. Only how the tests express it changes. The delivery tests elsewhere are getting a similar helper for their gate loop, which is a separate tidy-up.